File names are passed around the editor as plain std::string. Nothing tells the compiler that these bytes are a file-system name rather than ASCII program text. As a result, name bytes and display text are easily mixed up, and the comments have to say "bytes as the file system takes them". File names should get their own type throughout, so that a name which is not valid text still loads and saves under its own bytes.

Today the controller's Start, OpenEditorWindows and OpenFirstWindows all take std::vector<std::string>. They rely on a comment to say the strings are file-system bytes. The same convention runs through TfrmTriviaFile::OpenFile, the dialog results and the NewEditorWindowRequested signal. Converting with FileNameToBytes and BytesToFileName is easy to forget or to apply twice, because the compiler accepts any string. I want a distinct TFileName that holds the bytes and is built explicitly. The controller header then takes vectors of it, and the comment about bytes becomes redundant.

Every signature that carries these lists has to change in step. That covers the signal in the file window, the lambda in Start that captures files by copy, the loop in OpenEditorWindows, OpenFile, and the dialog-returning functions. It also means renaming the helpers to FileNameOf and ShownFileName, and moving AbsoluteFileName onto the type as Absolute(). Tests should check that a name holding the byte 0xE9, which is not valid UTF-8, loads and saves under exactly those bytes while the window title shows U+FFFD. They should also check that a start which opens no window still closes the program.